Starting the program a second time on the same folder opens a second window. Each window keeps its own rows and rewrites the list file from them, so one window silently overwrites the other's edits. Only one window should open per data folder. Starting the program again should instead bring the existing window forward, and restore it if the program was minimized. The data folder itself may no longer be the program's folder. It should be the chosen data directory, with the program's own folder still known for launching things beside it. Command-line wallpaper applies show no window and must keep working while a window is open.

Today WinMain builds the ApplicationWindow first, sets options.Directory to ProgramDirectory() and constructs MainWindow unconditionally. Nothing stops two processes on the same folder, and each later rewrites the list from its own rows. Separately, settings now live under DataDirectory(), which may be the user's APPDATA folder rather than the program folder. So options.Directory should become DataDirectory(), and the program folder goes into options.ProgramDirectory. MainWindow falls back to directory_ when that field is empty.

I'll claim a named instance keyed on the data folder through an InstanceClaim and FolderInstanceName with a window-specific prefix. Only the no-argument case claims it, because a command-line apply never shows a window and must not be refused or counted. The claim is held in a unique_ptr that lives across RunMessageLoop, so it is released only when the program ends. The check has to come before the ApplicationWindow is created, so a losing second process never flashes an application button. Only the first process, or one given an argument, builds the window.

The loser needs to find the winner's form. Its caption is kMainCaptionOpen + directory + kListFileName + kMainCaptionClose, and its class is kWindowClassName, so FindWindowA on both identifies the window of exactly this folder. The first process may still be loading settings and have no caption yet, so I poll every 100 ms for up to kFindFirstWindowMs. The subtraction of GetTickCount values tolerates wraparound. If nothing appears in time, the loser just exits quietly. The owner from GW_OWNER is the application window. If it is iconic I post SC_RESTORE, then call SetForegroundWindow on the form.

Tests should pin down three things. A second start on the same folder ends without opening a window. A start with an argument still applies the wallpaper while a window is open. Two different data folders each get their own window.